There are two places that launch the simulated sensor, kvex-sim, and each one looks for the program in its own way. One checks next to the running program only for the execute permission and otherwise hands a bare name to PATH. The Qt one checks for a regular executable file and then uses Qt's PATH search. The lookup should be the same everywhere: next to the program first, then the first real runnable file on PATH. Both launchers should use it, and it should be covered by tests.

Right now the non-Qt SimProgram in the rt code takes fileio::ProgramDir() and accepts dir + "/kvex-sim" as soon as access(X_OK) passes. That check also passes for a directory. If nothing is found there, it returns "kvex-sim" and leaves the PATH search to execvp. The Qt version checks the path beside applicationDirPath() with QFileInfo isFile/isExecutable and then calls QStandardPaths::findExecutable. So the two launchers can disagree, and one of them will take a directory. I will add a single helper to fileio, FindProgram(name). It requires stat S_ISREG plus access X_OK and tries ProgramDir() first. Then it walks PATH, or a default list when PATH is unset, and treats an empty entry as the working directory. It returns "" when nothing matches. The rt launcher keeps "kvex-sim" as its fallback so execvp can name what is missing. The Qt launcher no longer needs QFileInfo or QStandardPaths.

The test puts two directories on PATH. The first holds a non-executable tool-x and a directory named tool-d. The second holds executable versions of both. The lookup should skip the first directory's entries for both names, return "" for a name that does not exist, and find kvex-sim beside the test binary in the build tree. PATH must be put back afterwards.